The options-dialog test still builds its main window the old way. It installs a recording music player on the game session and reads the proxy straight from the session. Now that the window no longer owns the music or the download machinery, the test has to follow. Otherwise it stops compiling and no longer checks that the music choice and the proxy setting are applied on save.

Right now the test's Window fixture calls setMusicPlayer on the TestSession's session with a RecordingPlayer that appends to calls. It then hands the released session to FrmMain's one-argument constructor. failedWriteKeepsFileAndSettings checks session().proxy().enabled. FrmMain now takes the session plus a MainWindowExtras whose music field is a non-owning BackgroundMusic pointer that must outlive the window. Proxy and timer state sit behind the session's market(), a MarketConnection. So the session setter and the direct proxy accessor are probably gone.

I'll give the fixture its own BackgroundMusic member, built from a RecordingPlayer over calls. Member order matters here. It has to come after calls, which it captures, and before main, so that the window is destroyed before the music it points to. A local inside the constructor would dangle. I'll pass its address through the extras and leave tipRandom empty, since tips don't matter here.

The proxy check becomes session().market().proxy().enabled, with the same meaning as before: a failed write must not turn the proxy on. The music-choice tests should keep asserting the same recorded calls. That confirms the window still drives the player through BackgroundMusic.